The table-driven test for the directory field lists eleven paths, each on its own row. Many rows repeat the same expected outcome: the same colouring, the same button visibility and the same tool tip. Because of that, it is hard to see which inputs are meant to behave alike, and a reader has to compare every row to find the real categories. I want the cases grouped by expected outcome so that each distinct result appears once, with its inputs listed together. The test must still check every one of the original paths exactly as it does now.

The test for the directory check in this file has a Case struct with one text, two booleans (valid and button) and a tool tip string. There is one row per input. For each row the loop sets the Path field to "something else", sets the tool tip to "before", then sets the case text. It then checks four things: the back colour is 0x00E0E0E0 or kRed, the fore colour is kBlack or kWhite, AddDirBtn's visibility, and the tool tip, where an empty expected tool tip means it stays "before". Looking through the eleven rows, there are only four distinct outcomes. These are: empty or blank text; the drive root with its warning; valid directories with "Target directory", including the X: path with DESKTOP and D:\; and three invalid paths with the button and "Path not found". The repetition hides that structure.

My plan is to turn the single text field into a vector of texts and give each outcome one row. The loop then nests a second loop over the texts. I keep the reset to "something else" and "before" inside the inner loop, so each text still starts from a changed field and a known tool tip. The SCOPED_TRACE also moves inside, so a failure still names the exact input. The per-field comments in the struct become a single comment above it that explains the colour pair, the button and the empty-means-unchanged rule. I merge valid and button into one declaration. I could use separate named vectors per category, which is how the URL and path-name tests are being reshaped, but here there are three expected attributes and not one boolean. Keeping the struct and letting it hold several texts fits better.

On grouping: the valid directories could all go in one row, but I keep them as two rows of two. C:\Windows\Temp\ and the Desktop path are existing or known directories on C:. The X:\Nowhere\DESKTOP\ and D:\ cases are the odd ones, accepted for other reasons. Splitting them keeps that distinction visible while the expectations stay identical. ReadOnlyDir sits with NoSuchDir and X:\abc because all three expect the button and "Path not found".

The test has to keep checking every original input against exactly the same four expectations. I will count that all eleven texts appear once across the new rows and that no expectation shifts for any of them, especially c:\ lowercase and the whitespace-only text. Nothing outside this test needs to change. It only needs the vector header, which is probably already included.